The eight-wide span plotter spends more work than it needs to. Every group of eight pixels goes through a masked gather, a blended depth store and a lane-by-lane write loop, even though usually every lane passes the depth test. Spans whose length is not a multiple of eight also redraw an overlapping final group, and that only comes out right because the strict depth test hides pixels already written. I want the common fully visible case to run without per-lane work and the leftover pixels to be drawn once. Colour, depth and pick output must stay exactly the same.

Today `plotLanes` takes over any span of eight or more pixels and finishes it alone. It walks groups of eight. When it reaches a group that would run past the end, it moves back to `last = count - 8` and recomputes the attribute and depth lanes from `value`, `step`, `depth` and `depthStep`. It then redraws that overlapping group and counts on the earlier writes having stored their own z, so the strict `z < old` test hides them the second time. Each group builds `visible` from a movemask and, unless no lane is visible, blends the depth store, does a masked gather for the row offsets and writes pick values through a masked store. Only the byte write has a shortcut, when `visible == 0xFF`.

The cost sits in two places. The usual group has every lane visible, yet it still pays for the blend, the masked gather and the mask construction before reaching that byte shortcut. The tail also repeats up to seven lanes of gather and shading that are already done, and it only comes out right because of the depth trick, which makes the function harder to reason about.

My plan is for `plotLanes` to handle only whole groups, `count & ~7`, and return how many pixels it drew. Inside the loop I check `_mm_testz_si128` on `hidden16` first. When no lane is hidden, I store `z` directly, use the plain `_mm256_i32gather_epi32`, write the eight bytes in one 64-bit store and write the pick values with ordinary unmasked stores. Only the other groups compute `visible` and go through the existing masked path, and when `visible` is zero they still skip the group. I considered two alternatives. One is to keep the overlap and just add the fast path. The other is to mask the final partial group inside the SIMD code. The first keeps the repeated work and the fragile reliance on depth. The second needs another mask variant for the buffer loads and stores. Handing fewer than eight pixels to the scalar `plotSpan` is simpler.

That moves work to the caller. After `plotLanes` returns `done`, the caller continues if `done == count`. Otherwise it advances each `value[k]` and `depth` by `done` steps using unsigned wrapping arithmetic, the same arithmetic the old tail recompute used. It then calls `plotSpan` at offset `done` in the pixel, depth and pick buffers. `pickAt` can be null, so the offset must only be applied when it is not. I should also check that the caller's `value` is its own copy that it may change. The 16-bit depth compare in `plotSpan` should match the lanes, because only the low 16 bits matter and both sides wrap the same way. Since `plotSpan` now carries every tail, I also want to tighten its loop. It will count a single index up from `-count` to zero against the end of each buffer, and it will step depth only on the depth path, keeping the same per-pixel results.

For edge cases: `count` is at least eight on entry, so there is always at least one whole group. An exact multiple of eight skips the scalar call completely. The tail is between one and seven pixels. Groups with every lane hidden must still write nothing. A partly hidden group must leave hidden lanes' colour, depth and pick untouched, the same as before.

A test should compare the lane path against the scalar path byte for byte on colour, depth and pick buffers. It should cover span lengths of 8, 9, 15, 16 and 17. It should include groups that are fully visible, partly occluded and fully occluded, depth values that wrap across 16 bits, and each pick mode including a null pick buffer. The tail especially should be checked for attribute values continuing exactly where the last group left off.